Window controls are addressed by bare string names such as "Text12", "Text13", "Text14" and "Label18", with row indexes typed inline. These names are scattered across the traverse display, the batch result columns, the CLI listing and the window layout. The names say nothing about what the control holds, and a typo only shows up at runtime. Each control should be addressed by a named, meaningful accessor from one shared place, so that readers can tell which field is meant and a misspelling is caught when the code is compiled.

Right now showTraverseRows writes the point name, X and Y of each station into {"Text12", i}, {"Text13", i} and {"Text14", i}. It formats the coordinates with roundedFixed to three places. showStartRow does the same for row 0 with " A" and the xa/ya displays. It also optionally sets the {"Label18", 0} caption. Only the literals encode that Text12 is the station name column and Label18 is the Y caption. The same literals appear again in the batch adjuster and the CLI listing, where the loops run rows `r <= 4` and, in the CLI listing, angles `k < 8` with the counts typed in directly. The fix is a shared form header that gives each control a meaningful name, so every user reads from one definition. I'm using per-row functions stationName(i), stationX(i), stationY(i) and yCaption(i) rather than constants plus an index at each call site. The row goes straight into the accessor, and the column choice can no longer drift apart between files.

This file no longer needs adjust/ResultText.h, so I drop that include in favour of form/FieldText.h. Other callers probably need the same swap, and that still needs checking. The rendered text has to stay identical, including the leading space and the three-decimal formatting. A test should fill a SurveyState, run showStartRow and showTraverseRows, and assert that the same control names and rows receive the same strings as before. It should also check that the caption lands on the Y caption control only when yaCaption is non-null.